The firmware-update benchmark has two problems. It reports the best of several runs for the controller and, separately, the best of several bare loops. On a loaded machine a single run can take a tenth longer than the next, so the overhead and ratio figures swing from one invocation to the next. At 100 us the default is only one repetition, which makes the ratio noisier still. The benchmark also never checks whether the window stays responsive during a real update, where the erase actually sleeps. I want steadier figures and a goal of at most 50 ms without serving the window. Run with the real sleeps, that check may take a while, and it should be possible to skip it.

Today the `measure` lambda runs `controllerUpdate` and `bareUpdate` on a new camera each time. It keeps the minimum of each on its own and then derives the overhead per call from `fastRun - fastBare` and the ratio from `slowRun / slowBare`. The two minima can come from different repetitions, and the machine may have been in a different state for each. A best run lucky for one side and unlucky for the other skews the difference directly, and at 0 us latency a few microseconds per call is all that is being measured. With `slowRepetitions` defaulting to 1, the ratio rests on a single pair.

I want the figures compared within one repetition, with the run and the bare loop measured back to back. So each repetition records the run's time, the bare time, the overhead per call and the ratio into a `Figures` struct of vectors, and I report medians of them. The median resists an outlier from either direction, which taking the best of each series does not. The minimum of ratios would also be biased toward flattering the controller. Taking the best over the per-repetition figures would at least pair things up, but it would still reward a slow bare loop, so I'll use the median. I'll add a small `median` helper that returns 0 for an empty vector, because the 100 us measurement may be switched off with 0 repetitions. I'll raise that default to 3. For the ratio line I also want the spread, min to max, so a reader can see how noisy the run was. That line is printed only when there are repetitions, since `min_element` on an empty vector would be undefined.

For responsiveness, `controllerUpdate` currently replaces `sleepMilliseconds` with a no-op. I'll add a `realSleeps` parameter, defaulting to false, that leaves the controller's own sleep in place. I measure the gaps with a `QTimer` of interval 0, which fires every time the event loop gets to run. A lambda records the largest gap between consecutive firings. I call the same lambda once more after the update returns, so that a stall running to the end is counted as well. The clock is reset just before the update starts, so time spent setting up the timer isn't counted. This relies on the controller pumping events rather than blocking, which is exactly the property being measured. The update runs on a 0-latency gateway, so only the controller's own sleeps and work show up.

With the real sleeps this takes around 25 s, so I'll add a third argument that is on by default and lets it be left out. It needs to be reported honestly, though. The verdict "all goals met" now requires `measureWindow` to be true and the stretch to be at most 50 ms, just as it already requires `slowRepetitions > 0`. Leaving a measurement out can never count as passing.

Other pieces follow from this. I need `<QTimer>` and `<vector>`. The header comment has to describe the new goal, the median, the new defaults and the third argument. A failed update during the window measurement exits with status 1, the same as in `measure`. The `met` expression is reflowed for the new terms, and the buffer and call-count checks are unchanged.

To check it, the benchmark should report "GOALS MISSED" when run with 0 for the third argument or for the second. Repeated invocations should give overhead figures closer together than before. With the real sleeps, the stretch should come out at or under 50 ms if the controller serves the window across the erase's pauses.